Pressing V in the game should switch to the overhead camera smoothly instead of snapping. The switch should take effect the frame after the key, like the other keys do, then ease in over about a hundred frames and stay there. This keeps the view change readable and consistent with how the controls already respond.

Key presses are handled in cuadro_de_juego one frame late; the A key test already pins that, with the turn showing only from the next frame. For the camera I want the same shape. The frame that reads V records the target camera in p.camara, set to 1, and leaves the blend field p.mezcla_camara at 0.0. Each later frame then moves the blend a hundredth of the way, so it reaches 1.0 after 100 frames and clamps there. A fixed step per frame fits the rest of the per-frame stepping and keeps the motion deterministic in tests. Wall-clock time would make the blend depend on the sleep in the frame.

Edge cases: clamping must stop the blend from going past 1.0 once it arrives, and adding 0.01 repeatedly drifts, so the test uses tolerances. The snake must survive about 150 frames, so I move it to pos_x -10, pos_z -45 for room and assert fin_juego stays false. Otherwise a crash could stop the frames and hide the blend. The drawing code probably needs to interpolate the camera pose using the blend, which still needs a look.